The screenshot set for the main window covers only the first tick, an error message box and a confirm box. It has no image of a list's picker overlay, which appears whenever a user clicks one of the effect lists. We want a screenshot of the main window with an open picker for a realistic list of about a dozen effects, one item selected, so docs and visual checks cover that overlay.

The main-window screen builds a MainComponent and, in resized, shows a message box or confirm box depending on the state it was given, then calls the main component's timerCallback. I am adding a picker state to the state enum and a matching entry in the screen list. In resized I will build a TWList over the main component, fill it with twelve effect names such as "None", "Chorus" and "Wah" with ids counting up from 1, select the fourth item without notifying, and call openPicker. I open the picker from the list itself, not by building an overlay by hand, so the screenshot matches what a click produces. The picker's sizing is probably checked separately by the new list picker tests.

The list depends on the main component, so the screen has to own it in a member that lives as long as the screen does. In the destructor I reset main before list, matching the order already there. Whether the list still refers to main during its own teardown needs a look, since reversing that order might be safer. Twelve items should give a scrolling picker height between the small and capped sizes.